The quiet-move generators for the root and for inner nodes decide which empty points to try using bare numbers: the own and opponent point-score cut-offs, how many crossing lines count as a strong point, the level, depth and caution limits that stop generation early, and the move counts that count as enough. Anyone tuning the search has to hunt for these literals, and the same value appears in several places. I want every such threshold named and kept with the other search tuning values, so each can be changed in one place. Search behaviour must stay exactly as it is now.

Both generators work in passes. Pass 1 takes points where either side has at least two WideTwo directions, and notes whether any point's own score is above 7 or the opponent's is above 8. Pass 2 adds those "mattering" points, and pass 3 falls back to points near stones. In buildQuietMoves the early returns depend on level, caution, nullWindow, alpha, tableDepth, taken and n. At the root, pass 3 widens its reach when caution is set and taken is below 19. All of these are bare integers.

The same pair 7/8 appears twice in buildQuietMoves and twice in buildRootQuietMoves. The crossing-line count 2 appears four times. Nothing stops someone from changing one copy and leaving the others behind. The rest of the search is moving its limits into a shared tuning header, including edge weights, the bonus-factor ladder, move classification scores and the root deepening depth. So this file should read from that header too, instead of declaring its own local constants the way the move picker used to. I will include search/tuning.h and use QuietOwnScore, QuietOtherScore, QuietCrossingLines, QuietNarrowLevel, QuietWideCaution, QuietNarrowMaxDepth, QuietEnoughMovesNullWindow, QuietEnoughMoves and RootFarMovesBelow. Their values must equal the current literals.

The subtle part is the comparisons. One level check is written `level >= 2`, another `level < 2`, and a third `level > 1`. I want a single constant for all three, so I'll write the last as `level >= QuietNarrowLevel`, which is the same for integers. Caution is similar: the early return tests `caution < 3`, the second guard tests `caution > 2`. With QuietWideCaution at 3 I'll write the second as `caution >= QuietWideCaution`. Then one name covers the boundary and the two guards stay exact complements. I'll also pull the pass-2 condition in buildQuietMoves into a named boolean `matters`, so the score test reads once and doesn't sprawl across the line.

Some numbers look related but should stay separate. The root's `taken < 19` and the inner `taken + n > 18` describe nearly the same boundary. But one decides how far pass 3 reaches at the root, and the other decides when pass 2 has produced enough moves. Merging them would tie two knobs together that a tuner may want to move apart, so they get distinct names. The same goes for the two "enough moves" counts, 10 under a null window and 18 otherwise. The `tableDepth > 4` check gets its own name as well.

Nothing outside this file should need editing for this part beyond the header defining these names with the right values. Probably I should check that no other unit already defines a clashing name in the search namespace. The header's comments should say what each value gates, because the names alone don't say which pass they belong to.

A test should pin down that behaviour is unchanged. For a set of positions, the root and inner generators should return the same move lists, in the same order, for a spread of level, caution, nullWindow and tableDepth values. That spread must include caution exactly 2 and 3, level exactly 1 and 2, and taken + n right at 10, 11, 18 and 19. Those are the boundaries where a wrong operator or value would show. A fixed-depth search on a few positions that returns the same best move and value would also catch a slip.